The analytics upload queue carries its own copy of two routines that other parts of the project also need: reading a record's "2024-03-05T09:04:01Z" style date, and writing the queue file so that it replaces the old one whole. Each copy has its own quirks, so a date one tool accepts another may reject. I want the queue to use the project's single shared implementation of both, so that date rules and file writing behave the same everywhere and are fixed in one place.

Right now `RecordDate` pulls the "date" string out of a record and parses it with `sscanf` using "%4d-%2u-%2uT%2u:%2u:%2u%c%n". It requires exactly 20 characters, a trailing 'Z', hour at most 23, minute at most 59 and second at most 60. It then builds a `std::chrono::year_month_day`, checks `ok()`, and sums the parts into a `time_t`. `%u` conversions probably tolerate leading spaces or signs inside a field, so this is looser than the fixed layout the comment describes. A stricter digit-by-digit `ParseUtcTime` already exists for release signatures, and other tools are moving their time and number handling into `base/text_kit.h`. The queue should call that parser rather than keep a third variant, and turn its `int64_t` result into a `time_t`.

The rules do not line up exactly. The old code here accepts second 60. The signature parser I am replacing it with rejected seconds above 59 and years before 1970. I need to check which rules the shared version keeps. A record dated with a leap second, or dated before 1970, would then probably be treated as undated by `BoundQueue`, and that seems acceptable for analytics. `Save` has the same kind of duplication: it casts the text to an unsigned byte span for `WriteFileReplacing`. The shared `WriteFileDurably` takes the string and mode directly, so the queue keeps mode 0600. Its error log still reads `errno`, so I have to confirm the new writer leaves `errno` set when it fails.

Tests should pin a valid date to its exact epoch value. They should check that wrong length, a missing 'Z', an impossible day such as February 30, and an hour of 24 all come back as no date. They should also confirm that `Save` writes each kept line followed by a newline with 0600 permissions.